Signing in to the web interface feels slow because each session's program starts only after the password has been checked. A program should already be running and waiting, and be told at sign-in which user it now serves and what that user's settings are.

Today servedSignIn takes the check's environment function, which gives a list of variables each paired with an optional value, and wraps it. The wrapper copies the system environment, inserts each variable that has a value, removes each that has none, and returns a QProcessEnvironment. That fits a WebSession that receives a full environment when its process is launched. Once a program starts before anyone signs in, it can only get the system environment. The user's variables have to reach it afterwards, and a finished QProcessEnvironment is the wrong form for that. Working backwards from the whole environment to the changes would be wasteful and awkward.

So I will pass check.environment through unchanged and let the session write it to the waiting program. That means the type of web::SignIn::environment has to change, along with the test stubs, which can return an empty list. Removals still need to reach the program, so the value must stay optional all the way through. A test should check that each sign-in gets a program started ahead of time and that it learns whose session it is.